When the own transponders file cannot be opened or read, the same translatable error text ("The own transponders in %1 cannot be read (%2).") is written out twice. That gives translators and maintainers two copies to keep in step. The message should be defined once, so both read failures report the same text and translation.

OwnTransponderFile::read can fail in two places with the same message: when file.open fails, and when file.read leaves file.error() other than NoError. Each place builds the tr() string itself, with filePath and file.errorString() as arguments. If one copy is edited, or only one is translated, the two failures start to say different things. The read that asks for maxFileBytes + 1 to detect an oversized file is not touched here. The same urge to say each message once probably runs through other classes.

I'll move the text into a private const member that takes the QFile and returns the formatted string. It needs filePath, so a member fits better than a free function. I also don't want to pass the path in, because filePath is what both call sites already use. The header only needs a forward declaration of QFile, since the parameter is a const reference.

pathIn gets only a reflow, with no change in behaviour. A test should make the file unopenable and check that the reason names the path and carries errorString.